A colour box can report each entry's colour value, but code that writes HTML or CSS has no direct way to get an entry as the text a page needs. That text should be uppercase #RRGGBB, or the word "transparent" for the transparent entry, and the custom entry should give its current colour.

Today a ColourBox can give an entry's colour through entryColour, which matches tableColour, and there is a separate helper that turns a colour value into HTML text with red written first. Callers that want page text have to combine the two. They also have to special-case the transparent entry, which has no hex value, and they have to track what the custom entry currently holds. That logic belongs in the box, so I am adding entryHtmlText(index) next to entryColour and having it reuse the existing red-first conversion rather than formatting hex again.

The test needs to pin down several cases. A basic entry (9) gives #FF0000 and entry 16 gives #336699, both in uppercase. CssTransparent gives "transparent". An Ex box's custom entry gives its default #EFE9E0. After SetColorValue(0x010203), customEntryIndex() gives #030201. That last case shows the value is stored with red in the low byte and that the text follows the entry's current colour, not a fixed table value.